The author-mode timeline strip finds each entry's place in the script by searching the text again for the keyword, so the strip and the entry editor can point at the wrong lines. The search assumes a header of a fixed length and two time lines per entry, and it gives up on every later entry once one is not found. An extra value line that happens to equal a keyword also throws it off. Each entry's keyword, time and last line numbers, and its extra value lines, should come from how the show was actually read, with comment lines inside an entry left out.

Today describeEntries takes the script text, the effect list and a parallel list of keywords, and builds its own view of the script. It drops comment lines, trims trailing blank lines, and skips three value lines as the header. It then walks forward looking for a line whose text equals each keyword and takes the next two value lines as start and end. Every value line up to the next found keyword becomes an extra line. Once one entry is not found, no later entry gets a line, and all of them are left at zero.

The root cause is that this is a second, simpler parser of the script's grammar. It does not know how many values each family reads. It does not know what a header really holds. It cannot tell a keyword from an extra line with the same text. The reader already knows exactly where each entry begins and ends, so the strip should use that instead of guessing.

I could tighten the keyword search, for example by teaching it each family's value count. But that would copy the reader's grammar into a second place, and the two would drift apart. Instead I will have describeEntries take the Show and the script text. For each entry it copies the keyword from the entry's family and the times from the matching effect. The keyword, start, end and last line numbers come from the entry's recorded span. The extra lines are then read from the script text between the line after the end line and the last line, skipping lines that begin with '#'. This works because the span counts comments but the extra lines should not include them. I will split the script into lines numbered from one, with an empty slot at index zero, so a span's line number indexes directly. I will still strip a byte-order mark on the first line and trim trailing whitespace, so a CRLF value comes back clean. I will guard the loop against a span that runs past the end of the text.

There are several edge cases to keep in mind. A comment between entries must not appear in either entry. A comment inside an entry's extra lines is part of the span, so it counts toward lastLine, but it is not an extra line. Trailing blank lines after the final entry should not stretch its lastLine; that now depends on the span the reader records, which I will confirm. The code also assumes the show's entries and effects line up one to one and have the same count.

Callers have to follow. The entry editor should hold the Show rather than separate effect and keyword lists, and it loads from the show's script text. Because spans now come from the Show, any edit that adds or removes script lines must shift the spans of the entries after it, or later descriptions will point at stale lines. The old "not found in the script" path in the editor probably goes away, but that still needs a look. The strip tests need to build a real Show from script text and a set of families instead of a bare effect list.

The test should use a script with a leading comment, a comment between entries, a CRLF extra line, a comment inside an entry's extra lines, and trailing blank lines. It should check that the ShaderShow entry starts at line 9 with its start on line 10 and its last line at 14. Its extra lines should be exactly the two data paths, without the comment. The final Tunnel entry should sit at line 15 and end at line 17, and the show's keywords should read Tunnel, ShaderShow, Tunnel.